The crossover `valChg*` routines each convert henries to millihenries and farads to microfarads using hand-written factors. Those factors are written inconsistently across filter orders: `1000`, `1000.0F`, `1e6F` and `1000000`. The conversion to display units should be defined once and used the same way by every 2-way and 3-way filter order. That keeps it consistent and readable, and any future change happens in one place.

Right now `valChg3way3rd` and its siblings fill the display fields (`LL1`, `CL1`, `CM1` and so on) by multiplying the raw component values by literal factors. Inductors get 1000 and capacitors get a million. The spelling of those literals drifts between files: the 3-way 3rd-order routine uses plain `1000` with `1e6F`, the 3-way 4th-order one uses integer `1000000`, and the 2-way ones use `1000.0F`. The maths is the same, but it is easy to mistype a factor or mix up L and C.

I'll put two small helpers, `mH` and `uF`, in a shared header, `synthesis/display_units.h`, include it in every file that has a `valChg*` routine, and replace each multiplication with the matching call. I prefer this to a file-local constant, because a local constant would still leave several copies to keep in sync. It also names the target unit, so the L/C pairing can be checked at a glance. The helpers should probably return float so that results and implicit conversions don't shift. A test should check that each display field equals the raw value times 1000 or 1e6, and should check for at least one 2-way and one 3-way order.